Listing the subkeys of a TRegistry key should give every name whole, however long it is and whatever characters it holds. That includes names longer than the Win32 W calls accept, which ntdll can create, and names with a lone surrogate. The ANSI listing, GetKeyNames, should leave out names the code page cannot spell and report that the list is incomplete. Callers must be able to tell a partial list from a full one.

The memory store now keeps names as WTF-8, so a lone surrogate survives exactly. Its direct view can also add names longer than the kMaxKeyNameLength + 1 that the W calls take. TRegistry's listing probably still assumes names fit a fixed buffer and are valid UTF-8. A name that is too long or unspellable could then be cut short, mangled or dropped without any sign. I want a native listing (GetNativeKeyNames) that returns every name byte for byte in the store's case-folded order. GetKeyNames should keep the names the code page can spell, converted, and return false when it drops any. I prefer this to guessing a replacement character, because a name with a substituted character would no longer open its key.

The test adds four keys under HKCR: a 300-character name, "V" + U+D800 + "x", "Café" and "Victimāpp". The native list must hold all four in UTF-16 case order. The ANSI list must hold only "Caf\xE9" and the long name, and the call must return false. A fault hook then makes every EnumKey fail with out-of-memory. That pins down that a name that cannot be fetched makes the call return false. Since every fetch fails here, the list comes back empty. The memory backend's old unspellable-key helpers are no longer needed, since the conformance suite now spells a lone surrogate in WTF-8 itself (Spelled(0xD800)) among the names it makes.